The chart class carries all the range handling itself. That covers setting a range on one layer or all layers, passing a range along joined axes, giving a newly joined layer its controller's range, reapplying ranges after axis settings change, and keeping an isometric chart's aspect. It also keeps a private marker for the layer being joined, and the mouse actions reach into it to apply dragged or zoomed ranges. I want this handling to live in one place of its own that the chart and the mouse code both use. Everything visible must stay as it is: ranges, exceptions and repaints.

Today `SetRange` checks the layer and throws `EQRXRChartError` when it is below 0 or above `MaxLayers`, with the message ending "is out of range (0..16)". Layer 0 fans out to every layer from 1 to `MaxLayers`. After that it repaints if `autoRedraw` is set and the chart is not loading. For each layer, `setRangeOne` widens equal bounds and, when the chart is isometric, adjusts y through `geometry.IsometricY` with `AreaWidth() + 1`. It then suspends painting around `applyWithJoins` and repaints only if painting was not already suspended. `applyWithJoins` stores the range through `StoreWithJoins`, passing `*jointLayers` and whether this layer is `joiningLayer`, and then recalculates the transforms. `TakeJoinedRange` sets `joiningLayer` for the length of one `SetRange` call and restores it through a small RAII struct. `axisSettingsChanged` copies each axis to its scales, reapplies every layer's current range so that joined axes follow their controller, and repaints once. `applyIsometricToAll` makes each layer isometric with painting suspended.

The trouble is where this code sits. Six member functions and a state field in the chart serve a single concern, and `TChartMouseActions` calls the private `applyWithJoins` directly. I plan to put the logic in a `TChartRanges` object kept in `TParts` as `ranges`. The chart's public entry points will just forward to it, `SetRange` to `Set` and `TakeJoinedRange` to `TakeJoined`, and it will also offer `AxisSettingsChanged`, `MakeAllIsometric` and `ApplyWithJoins`. The `TLayerAxes` settings-changed callback will call `parts->ranges.AxisSettingsChanged()`. `marginChanged` and `SetIsometric` will call `MakeAllIsometric`.

Moving the code into `TLayerAxes` is the other candidate, since the per-layer storage already lives there. I reject it because the flow needs chart state that `TLayerAxes` does not own: `paintSuspended`, `isometric`, `autoRedraw`, `loading()`, `RecalcTransforms` and `FullRepaint`. A separate class that is declared a friend of `TCustomRChart` can reach these, the same way `TChartMouseActions` already does. `joiningLayer` moves along with the logic that reads it, so the field leaves the chart header.

The behaviour has to survive exactly. The bounds check and the exception text must not change. Layer 0 must still mean every layer. `joiningLayer` must return to its previous value even when `SetRange` throws, so the RAII restore goes with it. Paint suspension must still nest. Per-layer repaints inside `axisSettingsChanged`, `MakeAllIsometric` and the mouse loops must stay silent, and one repaint must follow at the end. The mouse code still saves and restores `paintSuspended` around its own loop. That works only if `ApplyWithJoins` keeps its old contract: store the range, recalculate transforms, and do no repainting. The isometric y correction still applies in the single-layer setter, but not in `ApplyWithJoins`. The mouse tracker already accounts for isometry in `DraggedRange` and `BandRange`.

Beyond this file, the header loses the removed declarations and `joiningLayer` and gains the friend declaration. `TParts` gains the `ranges` member, which probably holds a reference back to the chart. `TChartMouseActions` switches its two calls to `parts().ranges.ApplyWithJoins`, and the new source file has to go into the build. I still need to check construction order. `parts->layerAxes` is only created in `createLayers`, so the ranges object must not touch it before then, and it should look up `layerAxes` through `parts` when it is called rather than caching it.

The tests should pin down the observable contract. Layers -1 and `MaxLayers + 1` throw and leave the ranges untouched. Layer 0 sets every layer, while a single layer leaves the others alone. A layer joined through `TakeJoinedRange` takes the controller's range, and a later plain `SetRange` on a joined axis keeps the joined range. Changing an axis setting makes joined axes follow again. On an isometric chart, a margin change keeps the aspect on every layer. Pan, zoom and band zoom still land on the same ranges with a single repaint.